The terminal tab test file and the main-window prompts test file each define their own identical copy of a small QObject that captures URLs handed to the desktop instead of opening a browser. The duplication should go, with one shared definition both tests include, so the helper can't drift between them.

Right now this test file declares a UrlCatcher class inline: a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl &) slot that appends to it. The main-window prompts test carries the same class word for word, only with a differently phrased comment. Two Q_OBJECT classes with the same name in separate test sources is fragile. Any fix has to be made twice, and if both ever end up in one binary they will probably collide. I'll move the class into a shared UrlCatcher.h and include it in both test files, next to the other test helper headers such as TestMain.h.

Because the class uses Q_OBJECT, moc has to process the new header. The test build setup probably needs a look so the header is listed or picked up by automoc for both targets. While I'm in the prompts test, I'll also pull its repeated "open global settings and read the font size" block into a helper. The behaviour stays the same, so the existing URL-capturing assertions in both tests should pass unchanged.